The command-line converter can only turn pictures into text art with a ramp someone already has. There is no way to build a 256-level character ramp (moji.txt) from a chosen font and size, or to judge how well an existing or built-in ramp orders its glyphs by ink. Users want `--make-ramp` and `--ramp-report` so they can match a ramp to their font without guesswork.

Right now Options carries only what conversion needs. Its Action can be kConvert, kHelp or kVersion, and it holds the pictures, steps, output, output directory, jobs and origin. Making or reporting on a ramp is a separate job. It takes no pictures and needs its own settings: a font family (empty means the window's text box font), a pixel size (0 means the window's), whether the ideographic space is a candidate, whether all 256 levels must be distinct glyphs, and an optional PNG chart path. I'm adding two actions, kMakeRamp and kRampReport, and those fields. I considered loosening the conversion path to allow zero pictures, but it's cleaner to dispatch on the action.

The parser has to change too. It should reject the two ramp flags given together and reject pictures given with either one. It should reject a size that isn't an integer of at least 1. rampFile and output must be read before the ramp branch returns, because the ramp tools use both. In main, these actions need a QGuiApplication (offscreen by default) so fonts can be measured. Tests should pin down each parse error and check that the font and size defaults stay empty and zero.